Some programs put "localhost" into the file URLs they drop or copy, as in file://localhost/tmp/face.png. Today we treat that as a network share and end up with //localhost/tmp/face.png, so the file isn't found. RFC 8089 says "localhost" means this machine, the same as an empty host. Such URLs should resolve to the local path, in any letter case and byte for byte. Any other host should still be a network path.

Today localFilePath hands any URL with a non-empty host to QUrl::toLocalFile(), which is right for file://server/share but turns file://localhost/x into the network path //localhost/x. Only URLs with an empty host reach the byte-exact branch, which percent-decodes the FullyEncoded path and passes the bytes through QFile::decodeName. The fix is to count "localhost" as local, compared case-insensitively, so that it also takes the byte-exact route. I keep the check inside localFilePath rather than stripping the host at each caller, because callers already rely on this one function. Taking that route also lets Latin-1 bytes like %E9 come back exact instead of as U+FFFD. I'll extend the header comment to say that toLocalFile also produces //localhost/x. It is probably worth a look at whether localFileUrl or other callers assume an empty host anywhere.

The tests, parsed in StrictMode, should pin down these cases. Plain localhost maps to /tmp/face.png, and mixed case LocalHost does too. Escaped UTF-8 with a space and '#' decodes correctly. A non-UTF-8 %E9 byte matches QFile::decodeName of the raw bytes. The guard case is that file://server/share still yields //server/share/face.png.